Saving an aircraft file or the editor's hand-over file can write a file larger than its reader accepts. A very long name, for example, gives a file that the restart then refuses, and the good old file is already gone. Any save that would be too large to read back should be refused, the previous file should stay in place, and the caller should be able to tell that size was the reason.

Today SaveAircraftData, SaveAircraftDataAsHeld, SaveHandOverFile and the editor's SaveEditorEntries all pass their lines to WriteTextLines, which writes them atomically with no size check. The reader caps aircraft files at kMaxAircraftFileBytes. Lines that cp932 lacks go out marked and in UTF-8, so the byte count grows faster than the character count. A name of 32,767 × あ would produce a file the restart cannot read, and the atomic write has already replaced the old one.

I am putting the limit into WriteTextLines itself. It builds the bytes once, compares them to a maxBytes argument, and writes nothing if they are over. An optional tooLarge pointer lets callers tell size from an I/O failure. I am not checking at each call site, because that would mean building the bytes twice. The defaults, INT64_MAX and nullptr, leave other callers unchanged. Each save function here passes kMaxAircraftFileBytes and forwards tooLarge. Whether the declarations give tooLarge a default still needs a look, because the test calls SaveEditorEntries with two arguments. The test fills every editor box to its limit with 가 and checks that the file reads back. It then checks that the oversized name returns false, sets tooLarge, and leaves the file's bytes unchanged.